The SMB helper pool sends a request to a helper already connected to the request's host. But libsmbclient opens one connection per share, so two shares on the same server are two separate connections, and the requests for them can still land on a helper that has to connect again. The helper count is also fixed at startup, by default max(2, cores), and does not adapt to the work. Requests should stay with the helper that holds their share's connection. When $ORVANE_SMB_HELPERS is not set, the number of helpers should follow the load. Both behaviours need tests.

Today each pool helper keeps a list of `Hosts`, most recent last. `KnowsHost` checks that list and `Visited(host)` adds to it. When the list reaches `HelperHostMemory` entries it is cleared, which mirrors the helper dropping all of its connections. Routing is therefore by server name. That is too coarse, because libsmbclient connects once per share. Listing `a` and then `b` on the same host costs the helper a new tree connection, so a helper that "knows" the host may hold nothing useful for the share being asked about. The helper count is either given or defaults to max(2, cores), whatever the CPU load or the queue.

For routing, I want to key on "host/share", taken straight from the URL in its own encoding. The share list becomes "host/", because it goes over IPC$. A URL with no slash after the host also gets a trailing slash. The helper still forgets everything when a request names one host more than it keeps, so I track both the keys and their hosts. Only a new host counts against `HelperHostMemory`; a new share on a known host never triggers the reset. Keying on the host alone and hoping shares coincide is exactly what fails today.

For sizing, I want the decision logic in its own class with no threads and no clock of its own. It takes completions with a time point, a "somebody waited" signal, the accumulated idle core time and the current demand, so a test can drive it deterministically. Putting this inside the pool would make it testable only through real timing. The rule works in windows of at least `MinWindow` and at least `CompletionsPerHelper` completions per helper. It grows only while requests wait and there are idle cores to spare, and it never goes beyond the demand. After a growth it runs one window back at the old count. The growth is kept only if it beat both the window before it and that trial. Once settled it holds for `Hold` before trying again. Windows while a helper is starting are not judged (`Fresh`). With nobody waiting it steps back toward the initial count.

The first test, `requestsStayWithTheirShare`, probably relies on the fake helper answering a listing of ".../pid" with one entry named after its own process. Two shares of one fake host should then come back with different names. Alternating between them five times should keep each share on its own helper. A failed listing yields a sentinel string so the comparison fails visibly.

The second test, `sizerFollowsTheWork`, builds windows from a count, a duration, a waiting flag and idle cores. It checks several scenarios, and I expect each result before writing it. In the late-starting walk, 2 holds for the start-up window, grows to 4, trials back to 2 with `Keep()` at 4, keeps 4 and grows to 8. Then it ignores a fresh-helper window, finds 8 no faster than 4 and settles on 4. It holds 4 for two windows, then grows to just 6 because the demand is 6, and `MostAllowed()` reports 8. In a walk that speeds up by itself, the growth is faster but so is the trial without it, so the target returns to 2. With only 0.1 or 0.0 idle cores there is no growth even with waiters. A pool grown to 4 with no waiters and a demand of 1 steps to 3, then 2, and stays at 2.

Beyond this file, the pool needs `ShareKey`, the `Keys` field on the helper, a ceiling on growth, and the options comment and `SetMaxHelpers` documented so that a given count fixes the size. The test file needs to include the sizer header.